The Simples extract window does not handle all of the server's refusals the same way. Its own markers (not a PDF, PDF without PGDAS, file saved again) already show their messages. A refusal of the request itself, such as a wrong access key answered with "ERRO - ...", should also appear as a critical "ERROR" box, the way the declaration window shows it. Every refusal should also go into the local sent archive as refused, so the user's record of what went out is accurate and a refused file is not later taken for one the server holds.

Today the Simples window test sends three malformed extracts and checks only the text of each box and that its title is empty. It does not cover a well-formed extract that the server refuses for a reason of its own, such as a bad access key. It also says nothing about what the archive records after a refusal. The declaration window is moving to a shared verdict that turns a reply into the boxes to show (UploadVerdict::declaration). The Simples window should probably read its reply the same way, so that an "ERRO - CHAVE_INVALIDA" page produces a Critical box titled "ERROR" rather than going unnoticed. I still need to check how the Simples reply handler currently reacts to such a page.

I want the test to compare whole messages, not just their texts. Title, icon and buttons all matter now: the markers stay plain boxes with no title, and the key refusal is a Critical one. For the wrong-key case the window refreshes the main window afterwards. The main window asks with the same key and is refused too, so a second Critical box "Chave inválida" titled "VAV-UVOD - RJ" is expected after the first. The expected list therefore has two entries for that case. Each case sets the taxpayer with its own key: the good one for the markers and "ERRADA99" for the refusal. That way the main window's refresh sees the same key the sending used.

Archiving is the other half. After each sending, the newest record in SentArchive::list for the IE must have result kRefused. Because all cases share one IE, I advance the clock by 60 seconds before each send so the current case's record is the newest and sits at index 0. Checking at(0) is only sound with that step. Without it, records with equal timestamps could come back in either order. The test also guards with ASSERT_FALSE on an empty list so a missing record fails clearly instead of crashing.

Transmissions must stay at zero across all cases: nothing refused counts as transmitted. The archive rules themselves (a refused sending keeps no copy and raises no duplicate question later) are pinned in the archive tests, so here I only check the result recorded. The Simples window's sending path probably needs to record the refusal through the archive before or while it shows the boxes. I should confirm that the marker refusals and the request refusal both reach that path.